Grass is drawn as one instance per tuft. On processor (software) adapters, vertex work restarts for every instance, so a meadow of many small instances is slow. Tufts should be grouped so each instance draws many of them, with an index list that keeps each tuft on its own vertices.

Today the grass module only offers indices_mata, the 105 indices of a single tuft (7 blades, 5 triangles each, 49 vertices, values below 49). The indirect draw's instance count is the tuft counter, so one tuft costs one instance. I want a fixed number of tufts per instance, MATAS_INSTANCIA = 64. It is a power of two that divides MAX_MATAS, so no instance runs past the end of the list, and 64 × 49 vertices fit 16-bit indices, which lets the index list be uint16. indices_instancia repeats the single-tuft list with tuft j offset by 49·j, and I add VERTICES_MATA so the 49 has a name.

The test should check the exact length, 64 × 105, and that every index equals its tuft's base (i / 105 × 49) plus the single-tuft index at i mod 105. That pins both the offset and the order. Other code has to follow. The shader probably needs to derive the tuft from the instance and vertex index. The compute pass must write the instance count rounded up, and it must fill the unused places in the last instance with empty tufts, so stale data from an earlier frame never draws. The render test checks that padding.